The paint benchmarks cover a knob and a popup menu, but nothing measures a captioned slider. That is the control that changes most in this round of look-and-feel work: its colours are now meant to come from the surrounding panel so a whole section can be dimmed. A hover repaint of a labelled slider should be timed at the default editor's size and at twice that, in microseconds per paint, next to the existing cases. Without that number we cannot tell whether resolving colours through the parent chain makes hovering noticeably more expensive.

The benchmark file now has two cases, BM_PaintKnob and BM_PaintPopupMenu. Each installs VornLookAndFeel as the default, paints a component into an ARGB image each iteration, and then resets the default to nullptr. The knob case sizes its square from knobSize, which the comment ties to the default editor width of 1050. Elsewhere, the slider drawing code in the look-and-feel now calls findColour with the parent-lookup flag for the track, thumb and text-box colours. Every paint therefore walks up the component hierarchy, and the captioned slider is the obvious place for that cost to appear.

I'll add a third case shaped like the knob one. At the default editor size a captioned slider is about 236 by 54, so I'll keep those as constants next to knobSize and scale them by the benchmark argument, registering Arg 1 and Arg 2 in microseconds like the others. LabelledSlider takes a processor and a parameter ID, so the case has to build a VornAudioProcessor. I'll bind it to "modSpeed" with the caption "Speed", which is probably a real parameter; I still need to check that the ID exists, or the attachment may fail. The processor and slider live inside the inner scope so they are destroyed before the default look-and-feel is cleared. That ordering matters for the same reason it does in the knob case.

The subtle part is caching. If the slider's control caches its rendering, repeated paints would only measure a blit, and that is not what a hover tick costs. So each iteration calls repaint on slider.control.slider before painting, and that inner member has to be reachable from the benchmark. DoNotOptimize on the pixel data keeps the painting from being elided. The benchmark should pin the steady-state cost of a full redraw at both scales, not correctness.